When a car description gives an opponent a bad toughness, or a gun the weapons table lacks, the game writes a note to stderr that names only the opponent's model. It does not say which description file holds the bad entry, and it does not follow the project's usual failure-report format. Each such fault should be one line that names the description file and the opponent, so whoever edits the data can find the entry. The car should still keep its set-up's toughness and gun.

Today `ArmAsOpponent` finds the opponent entry and checks `toughness` against `kMinToughness` and `kMaxToughness`, and it checks whether `MountWeapon` accepts the mission's gun. On a fault it calls `fprintf(stderr, ...)` with only `m_modelName`. Several description files can list the same model, so the line does not point anywhere useful. It also skips the project's failure reporter, which probably adds the "Dravenmoor: " prefix. I want to route both faults through that reporter, probably `ReportFailure` from `Core/PLog.h`. Each line should start with a shared prefix, "Data/Descriptions/" plus the description name plus the quoted opponent name. For that I need a `GetDescriptionName` accessor next to `SetDescriptionName`.

The accessor alone is not enough. `CopyFrom` copies `m_description` from the prototype but not `m_descriptionName`, so a car cloned from a prototype would probably report an empty file name. I'll copy the name in the same `&prototype != this` branch. The toughness text needs `%g` formatting for the value, the bounds and the kept value, which also covers inf and nan, so I'll format it with `snprintf` into a fixed buffer. The gun text is plain string joining. The fallback stays the same: `m_toughness` is set only when the value is in range, and the weapon stays as it was. The test should capture stderr while a level starts with an entry that has toughness 0 and gun "nonesuch". It should assert that each fault appears with the reporter prefix and "Data/Descriptions/jeep.xml", and that the cars keep "mgun" and toughness 1.